The test seams for the cursor position, the tick clock, the message box and the taskbar query are separate static setters scattered across several classes. Tests and benchmarks have to remember to reset each one to nullptr afterwards, and a missed reset leaks a fake into later code. I want one scoped way to override these seams that undoes itself automatically.

Right now this benchmark's ScrollWheelAndDrag installs a fake cursor through XXSkin::SetCursorPosHookForTest(Cursor) before the wheel loop and clears it with nullptr afterwards. The skin's CursorPos helper falls back to ::GetCursorPos only when its file-level hook is null. Other tests use their own setters in the same way: XSplitter has one, XFullscreenHandler has a taskbar query, and XXSkin also has tick and message-box hooks. Each of these is a global that is restored only by hand. I'm moving all of them into one seams table, SkinSeams(), with an RAII SkinSeamsOverride that takes a snapshot and restores it when destroyed. XXSkin's CursorPos then reads SkinSeams().cursorPos and no longer checks for null, so the default table probably needs to point at the real APIs. That still needs a check in the new header.

In this benchmark the fake has to stop before the drag phase, which follows in the same scope. A plain local override would last too long, so I hold it in a std::optional built with std::in_place and call reset() where the nullptr call used to be. That keeps the drag on the real cursor as before. The other callers move in the same way: fixtures that install a fake get a member override in place of the destructor reset. The existing tests should go on passing unchanged. If they do, that shows the override is scoped the same way the old setters were.